Renaming a mailname that exists nowhere onto a name whose home directory already exists has no test. That command must fail with a clear fatal error. It must not be read as the rerun of an interrupted rename and reported as success, because that would silently accept a bogus rename.

The case table already covers renames onto a taken home, including one whose expected output reports lost Aliases and Mailboxes plus HOME_TAKEN. What it lacks is the case where the old mailname, here ghost, is missing everywhere while the new name's home under the TAKEN setup already exists. A rerun after a killed rename would probably find only the new name, so a careless recovery path could mistake this input for that one and return success. I want a case that separates the two, with a short comment saying it is not the rerun.

The case should assert exit status 1, empty standard output, and the exact fatal message: boost::filesystem::rename reporting "No such file or directory" for /var/qmail/mailnames/example.com/ghost and .../boss. That pins that the tool still attempts the directory move and lets the real filesystem error surface, rather than skipping it. Whether the rename code also needs adjusting to produce this error still needs a look.